Docking runs a long fixed sequence: hiding the cockpit contact windows, choosing the market, telling contracts, copying holds, building the shop lists, resetting mission windows, clearing turret targets, and resetting and refreshing the yard, workshop, fitting and loading windows. Today all of that is buried inside one function body. Tests and diagnostics cannot see the order, cannot tell which step is which by name, and cannot run or leave out a single step. I want the entry sequence exposed as an ordered, named set of steps that can be inspected and run individually. Docking must behave exactly as it does now.

Right now `dc_enter_dock` does everything inline. It hides `scwn_ship_win`, `scwn_msg_win` and `scwn_mission_win`. It calls `dc_det_dock_market` and then `mi_ship_docked` with the dock planet and station. If `kz_ships` exists, it copies each section's hold rows into the buffer from `dc_hold_copy`. It then calls `dc_create_shop_lists` and `dcmi_reset_mission_wins`, and sets every turret target of ship 0 to 65535. It finishes by resetting and updating the yard, work, fit and load windows, and sets `dc_market_dump_due`. The order matters, but nothing outside the function can see it or touch any single part of it.

I plan to turn the sequence into data: an array of name and function pairs, with `dc_enter_dock` walking it in order. I considered adding hooks or flags to the existing body. I prefer the table because the order then lives in one place, a test can compare names against an expected list, and a caller can run or replace one entry. The inline parts that are not already functions become small helpers in an anonymous namespace: the window hiding, the contract call, the hold copy and the turret clear. The contract helper keeps the string "mi_ship_docked" so the name still says what is called. `dc_update_work_win(1)` needs an argument, so I use a captureless lambda. That converts to a plain function pointer, provided the step's `run` member is one, which I still need to confirm in the header.

`dc_create_shop_lists` is a single call today. I split it into its five list builders so each shows up as its own step. From its body, `dc_create_eqp_list` is the last of them, and I am assuming the order is stock, ord, gun, beam, eqp. I need to confirm that before relying on it. I leave `dc_create_shop_lists` in place for any other callers.

Edge cases. The null guards on `kz_ships` stay inside the hold-copy and turret helpers, so docking with no ship still skips that work. The runner skips any entry whose `run` is null. That matters because the array is mutable, so a test may blank out a step. It also matters if the declared `DC_ENTRY_STEPS` is ever larger than the number of initialisers, since the extra entries would be zeroed. `dc_market_dump_due` is still set after the loop, as before.

Other files need changes too. The header must declare the step struct, with a name string and a `run` callable, plus the step-count constant and the extern array, sized to match the entries here. It should also declare the helpers only if they need to be visible, which they probably do not.

A test should check that the step names come out in the exact documented order, and that the count matches. It should check that running `dc_enter_dock` gives the same state as the old sequence: windows hidden, hold copies filled, turret targets at 65535, `dc_market_dump_due` set. It should check that nulling one entry skips only that step, and that a missing `kz_ships` leaves the hold copies and turret targets untouched.